Two test files each keep an identical private helper that lists every file below a folder as sorted relative paths. Two more tests each build the same picture collection by hand. Maintainers want one shared copy of each in the test support code, so that copies cannot drift apart.

Today FilesBelow is defined twice, in two test translation units, with identical bodies. It walks Root with QDirIterator over subdirectories, including hidden and system files and excluding dot entries, and returns the paths relative to Root, sorted. I move it into the shared header next to the FaultFixtures helpers. Because it is a definition in a header, it has to be inline to avoid duplicate symbols. I put it outside the FaultFixtures namespace, so existing unqualified calls probably still resolve without edits. The header now includes QDirIterator itself. The callers might still include it for other uses, which needs a check.

The two MakeCollection copies move into TGameFolder. The old versions used QVERIFY inside a void member. The new one returns a bool and each init wraps the call in QVERIFY, so a failed save still fails the test. The sorted order matters to callers that compare listings, and tests should confirm that those comparisons still pass unchanged.